The document's pick mode is a bare integer (0 through 4), so a reader or test has to remember which number means set members, nodal actions, materials or edge actions. It should read by name and be checked by the compiler, so that stray values and mix-ups with pick kinds are caught at compile time.

Today DocHost exposes PickMode() and SetPickMode(int). The meaning of each value lives only in a comment: 1 is set members, 2 is nodal actions, 3 is materials and 4 is edge actions. The highlight and pick-target calls also take a plain int kind, with its own 0–4 numbering. Nothing stops a caller from passing a pick-target kind where a pick mode is wanted. Tests compare against literals like 1 and 0, which say nothing about intent. I'll add a scoped enum next to DocHost. It keeps the existing integer values so any code that still maps the modes keeps behaving the same. A scoped enum is better than plain named constants because the compiler then rejects an int in its place. The highlight and pick-target calls switch to the PickKind type from the model codes in the same sweep.

Every override and caller has to follow. That includes the test document double that overrides SetPickMode, its stored pickMode member, and the document's dispatch logic. Probably anything that switches on the mode needs a look too. The tests should assert named modes. This test's define-pick-close flow should check SetMembers while the member grid is open and NoDialog once it returns.